The reference dump in zenkar::reference always prints record offsets counted from the start of the buffer it is given. The real walks can run over data that starts at a later input offset, even past 4 GiB. We cannot check their offsets against the reference there, nor check long offset prefixes. The reference should be able to print offsets for data whose first byte sits at any input offset. Existing callers must keep their output unchanged.

Today `Dump` builds a `State` from data, size, a zero position and the charset. `PrintAnsi` and `PrintUnicode` pass `s.pos` straight to `Prefix`, so every line's offset is relative to `data[0]`. The walks' `ScanState` probably carries an origin, so when the fuzzer or the differential test shifts the data far out, the reference has nothing to compare against. I add an `origin` member to `State`, default zero, and pass it through a new trailing parameter of `Dump`, also defaulting to zero in the header. Every current caller then prints what it did before. The printers use `s.origin + s.pos` only for the prefix. The data indexing stays on `s.pos`, since origin must not move which bytes are read. I put the offset in only at the point where it is printed, not by shifting `pos`. The loop compares `pos` against `size`, so shifting it would break the loop bound.

Whether `DecisionAt` needs the same treatment still needs a look. The fuzzer should compare each walk against `Dump` with origins just below the point where the offset gains a hex digit, from 9 to 16 digits. That tests `Prefix` widths well past 32 bits. It should also pin down that origin zero leaves the output unchanged.